The main window's Math exercise button and the cell-properties menu command cannot be reached from the main window the way the key/clef dialogs already are. Clicking Math should show the exercise-sheet palette and write a first sheet into the current score, including the "第 1 页" page label. The cell-properties command should open a view of the selected cell, with the cell's coordinates in the window title. Both need regression coverage through the main window.

The existing main-window dialog test builds a TfrmMainTQ, installs a message recorder, drives the converter's key and clef prompts through the window, then resets message boxes, clears undo files and sets CurLayer back to 0. I want the math palette and the cell-property palette covered the same way. btnMathClick should create frmMath, show it, and seed the first sheet into PageSets. The page number text goes into the cell at column Cols - 5 of the first row in the first page set. mitCellPropertyClick should read SelCol0/SelRow0 and open frmCellProperty for that cell. Both forms should probably be owned by the window so that they go away with it inside the scope. How exactly that ownership is set up still needs a look.

The test should pin down these points. frmMath exists and is visible after the click. The seeded cell's Text decodes through CharsetToUtf8 with charset 134 to "第 1 页". The property window's title is "i=2 j=4" when column 2 and row 4 are selected. The property table (strCellProp, a QTableWidget) has "3" in row 0, column 1. That value is probably derived from the cell; the test pulls in frmTQCellProperty.h, frmTQMath.h, TQCodec and QTableWidget because it uses the two forms, CharsetToUtf8 and the property table. I keep the same cleanup after the scope so later tests start with a clean message box hook, empty undo files and CurLayer at 0.